Starting a second game run in the same process does not start from a clean state. The hover highlight remembered by the plain list, the house grid, the corps list and the general list survives from the previous run. So does the random generator's position. A new run can therefore open with a stale framed line, and it draws different random numbers from a fresh program start. Resetting the run state should bring both back to how the program starts, so every run behaves the same as the first. The clean-start test should also check this.

The run reset already puts back several things a run can leave behind: the shown message, the ended game, the cut-off event, the second side's battle tone, the organisation hover and shadow tables, the parked list rect and the event picture window. The clean-start test dirties each of these in SetUpTestSuite. It then checks them against a RunAtStart snapshot taken when the test binary initialises its statics. The list windows keep their hovered line in static members: ListClient::hoverRow, DaimListClient::hoverCell, GunListClient::hoverEntry and BListClient::hoverRow. Nothing resets them, and nothing reseeds the generator behind RuntimeRand.

I will extend the reset to cover these rather than moving hover state into each window instance. Per-window state would mean reworking four list clients. Keeping them static and resetting them to -1 matches how OrganizeLastHover is already handled. In the test I will capture the four hover values in RunAtStart, so the check is against whatever they start as, not a number I assume. Since this relies on those statics being set before RunAtStart is built, I should confirm they are constant-initialised.

The random generator has no state I can snapshot, so I will check its output instead. The reset will call RuntimeSrand(1), as the run-time library starts it. The test seeds with 77 beforehand, and after the reset it expects the first RuntimeRand() to be 346. That draw moves the generator on, so it has to be the last assertion.

Two headers have moved: end_checks now sits under strategy/turns and battle_notices under war/battle. The includes in both the reset file and the test need to follow them. The test must pin down that each of the four hover values returns to its start value after being set to 3, 4, 5 and 6, and that the generator's first draw after reset matches a fresh start. The comment listing what a run may leave behind should also mention the framed lines and the generator.